The inference thread drops from real-time to normal priority whenever it goes a full run limit of wall-clock time without an idle pass. Wall time is the wrong measure. When the thread is stopped, whether by a debugger or because the machine takes its core away, it uses no CPU, yet it gets demoted anyway. It can also stay at normal priority for a while after it resumes. Back-to-back blocks with no idle pass between them look the same as a runaway call. Only a single model call that burns more than the limit in CPU time should lose real-time priority. The next call should start at the followed priority again.

Today `idle()` bumps `idlePasses` and follows the audio thread's priority. The watchdog wakes every `limit` of wall time. If `idlePasses` has not moved and the thread is `raised`, it calls `restore()` and sets `followed` to -1, so the next idle pass raises the thread again. The only signal is "no idle pass for a whole period". That signal fires in three cases that are not runaway calls. It fires when the thread is stopped, because wall time passes while no CPU is used. It fires when the job takes block after block without reaching the idle branch. It fires when a call is merely preempted. In each case a thread that is keeping up loses real-time priority. Once demoted, it stays there until it next goes idle, which may be several blocks later.

What I want to bound is the CPU time of one model call. So the constructor fetches the thread's CPU clock with `pthread_getcpuclockid`. A scoped `Call` marks the start of a call under the mutex and records `cpuTime()` at that point. The watchdog compares the CPU time used since then against `limit`, and only while `inCall && raised`. A process-wide CPU clock, or wall time measured only inside calls, would still count stops or other threads. CPU time also lets the watchdog sleep precisely. CPU time grows no faster than the clock, so the call cannot reach the limit before `limit - used` of wall time has passed. I sleep that long, with `checkPeriod` as a floor so the watchdog never spins. Between calls it simply sleeps `limit`. The loop becomes `while (!stopping)`, with the wait on `stopRequested` at the end of each pass.

Demotion now lasts for the rest of the call only. The watchdog sets `demoted` instead of clobbering `followed`. The `Call` destructor clears `inCall`, and if `std::exchange(demoted, false)` was set, it re-raises to `followed`. So the next call starts at the followed priority without needing an idle pass. `idle` becomes `follow`, which no longer counts passes. The caller in the background job has to call `follow(audioThreadPriority)` before each block as well, not only when idle, and pass the priority down through `runBlock` and `runModel` so the `Call` wraps the model invocation. I also need to update the header members (`cpuClock`, `inCall`, `callStart`, `demoted`, `checkPeriod`, the nested `Call`), add `<utility>` for `std::exchange`, and reword the comments on `runLimitBlocks` and `realtimeRunLimit` to describe CPU time per call.

Edge cases. `follow` still returns early when the priority is unchanged. That is fine, because `followed` is no longer reset to -1 on demotion. If the audio priority changes mid-call, `follow` cannot run on this thread until the call ends, so the destructor re-raises to the stale value. The next `follow` then corrects it. The `pthread_getcpuclockid` return value goes unchecked, and that is acceptable for the calling thread itself.

A test should stop the inference thread repeatedly, for longer than the run limit, while it plays an affordable model. It should then check that a short time after each resume the thread's policy is still real-time, and should measure how quickly underruns recover. A separate check should confirm that a call which truly burns more than the limit in CPU time is demoted and that the following call is raised again.